The installer tests hold two private X11 helpers. One reads a window's client area back from the X server as an RGBA picture, raising the window first. The other gives the window's on-screen position and size. A new toolkit fixture runs widgets inside a real window on its own X server and needs the same two things. Copying the code again would leave near-identical xcb routines in several places. Both helpers should live in the shared X11 test support so any suite can use them. The installer tests should keep checking the same pictures and window geometry as they do now.

The installer test file has two file-local functions. window_frame opens its own xcb connection. It asks for the window's geometry, translates the window's origin to root coordinates, and returns x, y, width and height. It returns all zeros when the server does not answer. window_picture also opens its own connection. It raises the window with a stack-mode configure and makes a round trip through get_input_focus. It then reads the whole client area as a Z-pixmap and converts BGRX memory to RGBA with full alpha. It gives an empty rgba_image when the reply is missing or shorter than width times height times four. The installer tests call these to check the window is 800 by 700 at 560,190, to compare the main menu against its golden before the keys, and to compare it with that picture after the keys.

The need comes from outside this file. The toolkit lavapipe fixture now gets a mode with a real window on an X server of the suite's own. Its frames are presented into that window and read back from the server. That is the same readback. Because the helpers are private to the installer tests, nothing else can use them. So I move them to the shared X11 support, next to x11_damage_counter, x11_windows_of_process and x11_find_window_of_process, which already open their own connections.

A second copy in the toolkit fixture would be quicker, but two near-identical pixel conversions would drift apart. The support module is already where tests go to ask the server about a window. I keep the bodies unchanged so the installer goldens and geometry checks mean the same thing. I give the functions an x11_ prefix to match their neighbours. The declarations go in the support header with the comments carried over. The raise comment now speaks of "other windows on the server", since not every user shares a server with other tests. The header must now include golden_image.h for rgba_image. Its top comment should say it reads what the server holds in a window, and that the picture reader, like the counter, has its own connection.

The edge cases stay as they were. A missing geometry or translate reply leaves the frame as zeros. A short image reply leaves the picture empty, so golden_matches fails instead of reading past the buffer. Each connection is freed on every path because xcb_disconnect runs unconditionally. The conversion still assumes a 32-bit BGRX visual. That holds on the test servers probably, but a suite with another depth would need a look.

In this file the calls become x11_window_frame and x11_window_picture, and the local definitions go. I should check that xcb and other includes the file used only for these helpers can be trimmed, or still serve word_at and the other remaining code. The support source must also include whatever xcb headers the helpers need, and the build must still link xcb to that library.

The existing installer tests act as the check. The frame must still read 560, 190, 800, 700. The main menu picture must still match its golden. The before-and-after comparison after Escape and Return must still fall within tolerance. If those pass unchanged, the move kept behaviour. The new real-window toolkit fixture will then test the helpers from a second caller.